The zoom keys (Ctrl+= and Ctrl+-) and the settings panel's zoom buttons step the zoom differently, so the two can disagree. The panel also shows the saved zoom rather than the zoom actually in use, for example when --zoom is given on the command line. Both ways should step one zoom, by the same steps and within the same bounds, and the panel should show the zoom the player sees.

Today App::handle_event handles F5 (reload the theme and flush the fonts) and the zoom keys inline in its key-down case. The zoom keys go through zoom_after_key, and the result is clamped with std::clamp to kZoomLeast..kZoomMost. The panel's buttons instead multiply or divide by kZoomStep and clamp with min or max. These are two separate code paths, so the steps can drift apart. draw_frame also hands the panel the saved `settings`, which is the wrong number when the zoom of this run comes from the command line. My plan is to move F5 and the zoom keys into the shared key-bindings table that handle_app_key reads, with one follow_app_key hook, so that both the keys and the panel call a single zoom_step. The bounds then move out of the settings header into ui_scale.h, and <algorithm> is no longer needed here.

A test should press the panel's zoom control and the key from the same start values, including the bounds and off-grid values such as 1.4641. It should expect equal results that stay within bounds and are kept on disk. It should also check that Ctrl+0 resets the zoom to 1. Another test should check that a --zoom given on the command line holds for the run without being saved over the player's kept zoom.